The main window builds its icon itself from a hand-drawn image that lives in the main UI code. The program icon should come from one shared place, so that the main window's title bar shows the same icon as the rest of the desktop integration and the drawing logic isn't scattered around.

Right now the Form1 constructor calls DrawWindowIcon() from ui/main/window_icon.h and wraps the resulting image with QPixmap::fromImage before passing it to setWindowIcon. The icon is therefore drawn by main-window code, and anything else that needs the program's icon, such as other windows or desktop registration, would either duplicate that drawing or reach into ui/main. I'd rather have a single desktop-level helper that hands back a ready QIcon. Form1 then just calls desktop::ProgramIcon() and includes desktop/program_icon.h in place of the old header. That also drops the image-to-pixmap conversion here, and a QIcon can carry several sizes, where a single pixmap can't.

Other code probably still uses DrawWindowIcon, and I need to check that before removing or moving window_icon.h. The build files also need the new source. A test should check that ProgramIcon() returns a non-null icon with at least one available size, and that Form1's windowIcon() is not null after construction.